Several test fixtures carry their own copy of "read the log file and return only what was appended since the last check," and several test files each define an identical whole-file read helper. These copies are drifting duplicates. The tests should share one implementation, so a fix or behaviour change happens in one place.

Today BoxWindowTest has a Logged() that opens Folder / "Lumivo.log" in binary mode and streams the whole file into a string. It returns the part after FSeen, clamped with std::min so a shorter file yields an empty string instead of throwing, then sets FSeen to the file's size. FrmBlackScreenTest holds the same code word for word, and four other test files each define the same ReadFile. I move the offset tracking into a small shared object, the TLogTail member Tail, which returns the fresh part for a given path. Logged() becomes a one-liner, and each fixture keeps its own Tail so offsets stay per test. The generic whole-file read moves into the shared TempFolder header as an inline ReadFile, and that header now includes fstream and sstream.

The shared helper has to keep the clamp for a truncated or missing log: an unreadable file reads as empty and must yield an empty fresh part, not an exception. It also has to keep binary reads. A test of it should pin down several cases: two calls return only the appended bytes, a repeat call with nothing new returns empty, and a file that shrinks or does not exist gives empty. The new header also needs to be in the test build, and each former ReadFile user needs to include the shared header.